Rigs can now be saved to and loaded from rig files, but the benchmark suite does not measure how long that takes. Without numbers, we cannot tell whether writing or reading a rig file is cheap next to building the rig from a BVH file, or whether it scales badly for very large skeletons. I want benchmarks for saving and for loading a rig file, for a realistic character and for a very large generated rig, with results per joint like the other retarget benchmarks.

The retarget benchmarks already time building rigs and retargeting frames. They use the joint counts 31, 75, 1000 and 10000, a real zombie walk clip with the makehuman-game preset, generated clips for the synthetic sizes, and CountNodes to report results per joint. Nothing times the new rig-file path in rigfile.h: FormatRigFile turns a Rig into text, and ParseRigFile reads text back given a file name. I add a helper that returns a rig of n joints. For 75 it uses the zombie skeleton with the makehuman-game preset, so the numbers reflect a real character with a real body-part mapping. Every other size comes from a generated clip with its preset. The helper calls EnsureLoaded first, because the module has to be loaded before any rig is built.

The save benchmark formats an already-built rig in the loop. The load benchmark formats once outside the loop and then parses the same text in the loop under the name "rig.json", so it times parsing alone and never touches the disk. Reading or writing a file would mostly measure the filesystem. DoNotOptimize on the text size and on JointCount keeps the compiler from discarding the work. I run only the sizes 75 and 10000: the real character, plus a large rig to show how the cost grows with joint count. Need makes a benchmark abort if a round trip fails, and the rig-file tests already check that parsing reproduces the saved rig.